Listing and searching the library is slow when the vault state changes often, because every new state redoes work for every note, including the per-document search text. Unchanged documents should keep their search text, while a document whose record or attachment names change gets fresh text, and documents that are no longer listed, such as archived ones, drop out. The folders sidebar must also stay correct: every non-archived Notes folder appears exactly once, even when its parent is missing or the parents form a loop, and an archived folder hides its sub-folders.

Each new vault state rebuilds the note views inside `noteViews`, and the library index is rebuilt on top of them. Right now `noteViews` looks up each field with `operator[]` on the record and its body, and calls `records::noteTitle` and `records::hasFacet` on top of that. That is a separate lookup per field, for every note, on every state. The library then builds its sorts and search postings for that state. A state change followed only by plain lists still pays for all of it. Search texts are held in a `SearchTextCache` that `libraryList` receives. What matters to a user is that its entries survive exactly as long as they stay valid.

I plan two changes. `noteViews` will read the record's members and the body's members in one pass each. `LibraryIndex` will build the non-default sorts and the search postings only the first time they are needed. The risk is that this rework quietly breaks behaviour nobody has pinned down. So before relying on it I want tests for the two behaviours most likely to slip: cache reuse in search, and the folder tree in the sidebar. In the `noteViews` rewrite I need to keep the title rule that `noteTitle` gives today. A non-empty string title in the body wins, otherwise the record's title is used. I should check `noteTitle` once more to confirm that is all it does.

The search test starts from three notes in one folder. After the first `libraryList` call, the cache should hold three entries. Then I rename one note and archive another in the same `applyChanges` call, and search for "bravo". The renamed note must be the only hit, and its cache entry must differ from the one kept earlier. The untouched note's entry must compare equal, which is the reuse I'm after. The archived note must have no entry at all, so the cache does not grow with documents that are no longer listed. A second step keeps the records the same but passes a notebook whose attachments list gives the first note a "Receipt.pdf". An upper-case "RECEIPT" query must then find that note, with kind "PDF", and its entry must be rebuilt. The cache key has to cover attachment names and not only the record.

The sidebar test covers the parent chains that could make a tree walk drop a folder or loop forever. The cases are a normal root, two folders that are each other's parent, a folder whose parent does not exist, a folder that is its own parent, and an archived folder with a child. A Wiki-tree folder is added too, which must stay out of the Notes list. The expected rows are Loop, Stray, Vault and Xa at level 0, and Ya at level 1 under Xa. So a folder whose parent is missing or leads back to itself shows at the root. The two-folder loop is broken at one point, and the order suggests that the first folder by title becomes the root. Old and Under old both disappear.

I'll compare the whole list of (title, level) pairs rather than counting rows. That pins down the order and the depth along with the fact that each folder appears once. The sidebar call passes `nullptr` for the cache, so it also checks that the sidebar works without one.

Neither test depends on timings. They state behaviour, so they guard the lazy index and the single-pass views against regressions without tying the tests to how the speed-up is done.